When a figure (rating, momentum, a title's value) moves for several reasons at once, for example a weekly review or a show's totals, the history keeps one separate line per reason, each with its own before and after. That makes one move read as several. The bound can also drop half of such a move, keeping some reasons and losing others. Each move should be recorded once, with its parts adding up to it, and the bound should drop only whole moves. Slots saved in the current line layout must still load, with their history shown as moves.

Today every write to the figures' history, through `RecordFigureChange`, adds one line of six entries: date, figure, title, before, after and cause. The history is saved to `figurehistory.tb1` and trimmed to `figurehistory::kMostLines`. A weekly review that raises the rating for one reason and then clamps it is stored as two lines, 99 to 101 and then 101 to 100. Nothing ties those lines together. The load tests also write the file name as a literal in several places.

I want a move to be one head line followed by its part lines. The head carries date, figure, title, before, after and the cause. A part leaves those first five empty and carries an amount and its own cause. That adds an `Amount` column, so a line grows to seven entries. A writer for sums, `RecordFigureSum`, takes a `FigureParts` built from a cause and a clamp reason, and its `Add` calls record each part. The bound becomes `kMostMoves` and drops whole moves only. I put the new layout in a file of its own name, `slotfile::kFigureMoves`, and keep `slotfile::kFigureLines` for the one being replaced. The loader can then tell the two apart by the name in the slot. Guessing from the length would fail, because some entry counts divide evenly by both six and seven. When the old file loads, its lines have to become moves. Consecutive lines of one figure on one date whose causes share a prefix like "Weekly review:" probably fold into one move with signed parts, and any other line stands as a move with no parts. I still need to check that the rule never folds two unrelated writes together.

The edge cases follow from how slots are read. An old-layout slot may come with entry counts or without them, as an older save. Both must load. An old file one entry short must be refused. The message has to name `'figurehistory.tb1'` and the running game must keep its own history. A new file whose first line is a part has no head to belong to, so it is refused by its layout even when its count matches. A slot that lacks both files still loads with an empty history.

Other files change with it. The test support needs `MovesText` to print moves readably. The damaged-slot rows need to move to the new name and gain the part-first case. The big-world fixture should fill the bound with realistic moves and parts, not single lines. The figure-history unit tests should be rewritten around moves. They should put the rival's promotion first, so that no writer can take record 0 for the player's.

In this load test I replace the literal file names with the slot constants. The byte-for-byte round trip should save a real sum. Adding six to 97 passes the 1–100 bound, so that move also records its clamp part. The bound test should fill past `kMostMoves` with head and part lines, and expect save and load to keep every line, since only recording trims.

The new test for the line layout should write three old lines, two of them on one rating and one date, plus a title upkeep. It runs three ways: with entry counts, as an older save without them, and cut by one entry. When the slot loads, the rating lines must read as one move from 99 to 100, with +2 and -1 parts, and the title line as a move with no parts. A second save must write no `kFigureLines` file, and loading that slot again must give back the same history.